In the DGA-Daten entry dialog and the DZ Dienstgeberzuschlag table, the column captions and explanatory labels are too narrow for their text and look clipped. The dialogs should be wide enough to show everything legibly, and the grid's values must still reach the municipal tax declaration.

Right now TDGAdatenForm places each grid column at kLinks + s * (kBreite + 8), with captions kBreite + 6 wide, inside a 630-wide client area. TDZForm's labels are 460 wide in a 490-wide form. That is not enough room for the German captions. I'll give the grid its own column spacing of 112, size the captions from that spacing, widen the client area to 680, and move the OK, Speichern and "?" buttons 50 to the right. For TDZForm, the client area grows to 520, the first three labels to 496, and Schließen moves to 414. The edit fields stay kBreite wide, and Feld(spalte, monat) still indexes them the same way, so no field logic changes.

The reformatter also touches this test's KommunalsteuerErklaerungBericht lambda, because the assignment goes past the line limit. That change is layout only: the lambda still checks that dga is true and captures the DGAWerte. MunicipalTaxDeclarationShowsTheGridAndPassesItsValues should keep passing without edits to its logic, which confirms the wider layout did not disturb the values that are passed on.